The project's own MIDI transport and notification types (KIV_MIDI_IO, KivMessageManager, KivNotification, VirtualMidiBackend, MidiPortLayer and their relatives) are declared inside the juce namespace, as if they belonged to the framework. This makes it unclear what is ours and what is JUCE's, and it risks clashing with future framework names. These types should live in a project namespace, ostravel, and every user, including the fuzzers and tests, should refer to them there.

Right now this fuzz harness names our transport pieces through juce: the CheckFn member-pointer type takes a const juce::KIV_MIDI_IO::SendData*, Recorder derives from juce::KivMessageManagerListener and registers through juce::KivMessageManager::getInstance(), handleNotification takes a juce::KivNotification::Any, and the static request vector holds juce::KIV_MIDI_IO::SendData. Once the declarations move to ostravel, each of those stops resolving. The CheckFn signature also has to match the real KivMidiTransmission check methods exactly, or taking their addresses in allChecks will fail to compile. I could add using-declarations back into juce to keep old spellings alive, but that keeps the confusion the move is meant to remove. So I spell ostravel:: at every use.

Only our types move. juce::MidiMessage, juce::uint8 and the rest of the framework stay as they are, so I qualify each name one at a time and avoid any blanket replace. The same rename has to go through the protocol tests, the handshake test fixture and the settings dialog test. There, EventLog, HandshakeStarter, NotificationRecorder, RecordingDevice and the SetUp/TearDown backend wiring all name these types. The protocol and transport headers themselves need a look as well. No behaviour changes, so the test is simple. The fuzzer and the existing suites should build and pass with their assertions unchanged, and Recorder's checks that the notification holds neither a ShowProcessDialog nor a MidiDeviceChange should stay exactly as strict.